Assigning a list that has no variable behind it, such as a typed brace block read in as a string list, to a declared string list does not copy its elements correctly. The copy is meant to give every element, the first one included, and no more than the list holds. Copying from a named list seen through a window should likewise start at the window's first element. Separately, declaring a list of vectors should reserve room for the 8-byte records themselves, all cleared.

When rdary reads a brace block as a string list, it sets the record's Length to the total character count of the elements. The element access of a record of no variable takes the list's total from Length, so the total comes out as a character count, not an element count, and the list copy walks the wrong number of elements. In dolist, the loop calls LDVARB for each i, using whatever position the record already holds. Preparing a record of no variable has already made the first element addressable and moved past it, so the first element is probably lost or the sequence runs one off.

The fix has two parts. Length for a list becomes items.size(), since only the count is useful there. A character total would need a separate consumer, and changing what the element access reads would touch every record. In dolist I set s->XYZptr[0] to Offs[0] + i before each LDVARB, so each element is addressed explicitly from the window's start and not taken from the state left by preparation. That also makes a windowed named source start at its offset. The rdary test has to change with this: Length for the seven-element list becomes 7, gtvarb reports a total of 7, and part is 3, the first element "abc" being addressable. In declar, a vector list should no longer be sized like a pointer list. Its words should come from count times 64 bits, so a list of five takes ten words.

The expression test builds a source with rdary that includes an empty element and one with leading spaces. It assigns the source to a list and checks the exact four elements. It then copies a window of two from element 1 and expects "beta gamma" and the empty element. A loop test checks the ten cleared words for a vector list and a small table for a string list.